Today `earthwork haul` refuses a GEOPAK log. It tells the user to "Open the project (.ear) instead." The GUI's mass haul export refuses a log in the same way. A user who has only the log cannot get a mass haul curve or its CSV, even though the log's total report already states mass ordinates. Both the haul command and the GUI should accept a log as input. A log fills only one tab, so asking for any other tab should be reported as an error.

Right now `RunHaul` checks `InputKindOf(options->input) == InputKind::Log` and exits with the "Open the project (.ear) instead" message. `MassHaulOfGroupShown` does the same when `LogFileMode` is set. The refusal made sense while the only curve source was `ComputeMassHaul` over a project's group. Once a log mass haul computed from the log's own report exists, the refusal is just an obstacle. I will load the log into the first tab the same way the open command does, and then compute the log mass haul. A log gives exactly one tab, so I check the tab with `TabExists(1)` before reading. That makes `--tab 2` on a log fail with "There is no tab 2". `--all` should stop at 1 for a log.

The tab caption for a log comes from `TabCaption`, which gives "BASELINE: " plus the baseline name, not from a group name. Since the curve no longer always comes from a group, `HaulCsv` should depend only on the haul. The existing refusal test case changes from the log-refusal message to the no-tab-2 message. I will also add a positive case: run `haul` on ramp1.log with `--csv`. It should exit with code 0, print "tab 1 (BASELINE:  RAMP1)", and write a CSV that contains the 16+00.000 station row.